The main window class, Form1, has grown to handle far more than putting the window together. It enters and leaves full screen, scales the face, remembers where the window stood, covers the screen itself when no window manager does, keeps the port dialog alive, repaints the title band and shows recording and source state. That makes it hard to read and hard to test piece by piece. I want the main window cut back to assembling the face, status bar, menu and watch around the session and running the freshness timer, with every visible behaviour unchanged.

Today Form1 carries the whole full-screen machinery as its own state: a FaceFit, a FaceScale that is made lazily the first time the face leaves 1:1, an optional normal_position_ for where the window stood before full screen, and a covered_screen_ flag for full screen without a window manager, with a grace period before it covers the screen itself. The methods enter_full_screen, leave_full_screen, cover_screen_if_nobody_did, show_full_screen, apply_face_palette and update_title_band all work on that state. The port dialog is tracked through a QPointer<Dialog> so that port_dialog() goes null when the dialog is gone. None of this is about assembling the window, so it belongs in its own pieces.

I will give the full-screen state to a FullScreen object, created in the constructor with the window and its client size and held as a raw pointer, and the dialog's lifetime to a PortDialogOpener value member built from the window both as widget and as ComportOwner; port_dialog() then just asks it. The status bar setup, including the tab order from the page buttons to StatusBar1 and the suppressed context menu, moves into build_status_bar, and recording and source state probably go to the status panels. Keeping these as grouped private methods in Form1 would leave the class as large as before and reachable only through the friend probe, while separate classes can be tested alone.

The subtle point is the title band: once the face may be scaled, its repaint rectangle has to go through the full-screen mapping, so the band_changed handler should update whatever FullScreen::place(title_band) returns rather than the raw rectangle. Tests should pin that the title-band repaint lands at the scaled place, that port_dialog() is null before the dialog opens and after it closes, that leaving full screen restores the earlier position, and that the tab order and the status bar's click-for-dialog stay as they were.